Several test files produce compiler warnings when the suite is built with strict warnings, which can fail a warnings-as-errors build. The most likely cause is gtest assertions used as the unbraced body of a plain `if`. The tests should build cleanly and keep checking exactly what they check now.

In the restoration-popup test, the check that the first item's id is 40048u is the unbraced body of `if (std::string(name) != kMenuInit)`. gtest's EXPECT_EQ expands to its own if/else-style construct. An unbraced outer `if` around it is probably what makes the compiler suggest explicit braces to avoid an ambiguous else. The same pattern appears in the wave-window test (`if (!c.ok) EXPECT_EQ(...) << ...`) and in the subcode test (`if (c.asksDrive) EXPECT_EQ(...)`), so each of these gets braces too.

I could turn the warning off project-wide, but that would hide real dangling-else mistakes. I could also fold the condition into the assertion, but that reads worse and changes the failure messages. Braces keep behaviour and messages the same.

Separately, I'm renaming the local `nodeInfo` in the screenshot `main` to `shownInfo`. This is probably to stop it clashing with or shadowing another name of the same spelling, which still needs a look. Nothing about what the tests verify changes. The real check is a clean, warning-free build with the existing tests passing as before.